The slots 16, 17 and 18 of the status colour table (ZVEI, POCSAG, information lines) are written and read as bare numbers or as file-local constants that repeat across several source files. The meaning of each slot should be defined once, next to the table, so every loader and handler uses the same names and they cannot drift apart.

Today StatusTables only documents the last three colour entries in a comment on kStatuses. Several users invent their own copy. The colour-filling code declares kZveiColour, kPocsagColour and kInformationColour. The ZVEI/POCSAG handlers and the FMS control handler declare their own copies. The Wallbrand client-list loader writes colour(16) and colour(17) directly. The startup notice uses colour(18). If the layout ever shifts, some of these copies would be missed.

I'll put kZvei, kPocsag and kInformation as static constexpr members beside kStatuses, with comments saying what each colour is for. kInformation's comment notes the slot is always white. Every caller then uses the StatusTables members, and the local constants go. That leaves the handlers' anonymous namespace empty apart from kFromControl in one of them.

The values stay 16, 17 and 18, so behaviour is unchanged. A test should check that each constant is below kStatuses and that the three are distinct. It should also check that the Wallbrand eleventh line still sets both the ZVEI and POCSAG colours and never entry 10.